Every benchmark executable carries its own copy of the same main function: it creates a QApplication, calls prepareApplication, then runs Google Benchmark. Adding a benchmark means copying this boilerplate again, and the copies can drift apart. Each benchmark should contain only its benchmark code and share one entry point.

Both benchmark sources, the record one and the steps one, end with the same main. It builds a QApplication from argc and argv, calls prepareApplication from application.h, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main is the only reason these files include QApplication and application.h. The BENCHMARK registrations themselves do not depend on main, so they can stay as they are. I am moving the shared main into a single translation unit that each benchmark target links against. That unit probably becomes a small library in the bench build files, which I still need to check and update. I could use benchmark_main instead, but it cannot create the QApplication or call prepareApplication before the widgets in form1 are built. So a custom shared main is needed.

Once main leaves this file, the QApplication and application.h includes serve no purpose and go too. QDir and QTemporaryDir stay because the export benchmark uses them. The new main has to keep the same order: the QApplication exists and prepareApplication runs before benchmark::Initialize sees argv, so Qt can take its own arguments first. I also need to confirm that each bench target links exactly one main, because a duplicate or missing symbol would break the link. As a check, both executables should still build, and their benchmark-listing option should print the same benchmark list as before when run offscreen.